The per-state switch statements across the skin objects pack each case and its action onto one line, and the same goes for short if/else bodies. This breaks the project's usual layout and makes the branches harder to scan and to diff. Each case body and each if/else branch should sit on its own line, with no change in behaviour.

In TSeButtonBitmapBoxObject::Draw the switch on State() picks focused_, hot_, disabled_ or pressed_ and breaks, all on one line per case. Afterwards DrawBox uses the picked link if it is usable, and otherwise falls back to Bitmap(). The same cramped style shows up in TSeButtonObject::LinkForState, TSeTextObject::GetFont, TSeColorButtonObject::Draw, stateName, and the pressed/normal if/else in buttonSection. I want to reformat all of them in one pass so the code stays consistent, rather than fixing only this file. Each case label gets its own line, with the assignment or return and the break indented beneath it.

This is purely layout. I keep the case order, the comma expressions in the color button, the default branches and the fallback logic as they are, because changing any of these could alter behaviour. No new test is needed. The existing rendering output for each state, including the unusable-link fallback, should stay identical, and a normal build plus the current tests are enough to confirm it.